Starting a firmware load can fail badly when the system cannot start a new thread. The thread start throws out of StartLoad, and the loader can be left flagged as busy, so every later load is refused. Thread-start failure should be handled like any other refusal: StartLoad returns false, the failure is logged, and a later load can still start.

StartLoad first takes the lock, refuses if a load is already running, and otherwise presumably sets loading_ to true. It then joins the previous worker and assigns worker_ a new std::thread whose body runs LoadFirmwareFile, Finish, the completion callback and the kFirmwareLoaded post. If the std::thread constructor throws std::system_error, the exception leaves StartLoad while loading_ is still true. Nothing else clears the flag, because it is probably only reset by Finish on the worker, which never runs. I wrap only the thread construction in a try/catch for std::system_error. I don't move the check into the lambda, since no lambda runs at all. The handler takes mutex_ again, clears loading_, logs through appLog_ if one is set, and returns false. It does not call done or post an event, which matches the header's "nothing started" contract. I add <system_error> and update the header comment to say false also covers this case. A test should inject a thread-start failure, expect false and IsLoading() false, and then expect a second StartLoad to succeed.